The desktop console keeps its refresh token in the web view's local storage, but WebKit creates the app's data and cache folders readable by every user on the machine. The app's own folders should be private to the owner, and the end-to-end test should check this.

Today make_context builds the data and cache paths from XDG_DATA_HOME and XDG_CACHE_HOME (falling back to the home folder) and the app identifier. It hands them to webkit_website_data_manager_new and lets WebKit create them. WebKit gives them default, world-readable modes, so the local storage that holds the console's refresh token sits in a folder others can list and read. I want the app to create both folders itself, before WebKit touches them. I'll use create_directories for the parents, then mkdir at 0700. Because mkdir is subject to the umask, and because the folder may already exist from an earlier run with wider modes, I'll follow with chmod 0700 as well. Errors stay ignored so startup never fails on this. Only the app's own leaf folders change. The parent folders stay at their usual modes.

In the Xvfb test StartsServesClosesCleanly, I'll assert that home/.local/share/com.dovrin.pontal.console exists after startup. I'll also assert that its permission bits, masked with perms::all, equal exactly owner_all, with no group or other bits left. That also catches a case where the chmod is skipped on a pre-existing folder. The cache folder gets the same treatment, though the test checks only the data folder.